Which file names count as backup images is decided only inside the pruning of the backup folder. Nothing else can ask what a backup's name says, and no test pins down which names are accepted. I want one place that takes a file name and gives back the backup's date-time stamp and its count, or nothing for a name this program never gives a backup. Tests should then fix the accepted and refused forms, so pruning cannot quietly keep or remove the wrong files.

Today `Prune` matches each entry in the folder against a `std::regex` from `backupName()`. A name is a date-time stamp, then `SN-` plus letters, digits, '.', '_' or '-' (or `no-serial`), then `read`, `before-write` or `after-write`, then an optional `-N` of one to four digits, then `.img`. The count comes from the fifth group through `stoi`, or is 1 without one. I will pull this out into a public parser declared next to `BackupBaseName`. It returns the stamp and the count, and `Prune` will call it. Rather than wrap the regex, I will write a small hand parser over `string_view`, which lets `<regex>` go. The tricky part is that the serial may itself contain '_' and even a reason word. The last '_' before `.img` therefore ends the serial, and what follows must be a known reason with nothing or `-N` after it.

The test sits beside the `BackupBaseName` checks. The accepted names should cover a plain serial with count 1, a serial like `a_b_read`, `no-serial` with count 0, and `SN-_hidden` with 9999 at the four-digit limit. The refused names should cover a five-digit count, an empty or non-numeric count, `+1`, `reading`, a bare `SN-` and a missing serial part. They should also cover a misplaced date dash, '_' in place of the dash, a letter in the time, `.IMG`, a trailing `.bak`, '/' in the serial, nothing between stamp and `.img`, and the empty string.